The app-framework class registration file leans on headers it never includes. It calls registerClasses with KAFContextComponent, a subclass of NSObject, but gets their declarations only through other headers. Those headers are being narrowed, so registration should compile on its own, with no reliance on incidental includes.

Right now registerAppFrameworkClasses passes KAFContextComponent among its template arguments to registerClasses. The file does not include the header that declares it. It gets by because KAFContext.h or another framework header probably pulls that header in. The same goes for NSObject: the component header used to include the umbrella Platform/Foundation/Foundation.h. That header is being cut down to Platform/Foundation/NSObject.h, and the project is moving away from umbrella headers, for example in the animation file. Transitive availability becomes fragile once a neighbouring header trims its includes.

So I include KAFContextComponent.h and Platform/Foundation/NSObject.h directly, keeping to the sorted include order. I don't go back to an umbrella header, because that would undo the narrowing happening elsewhere. The dictionary value converter registration file already has the same treatment, since it now includes the KDictionaryValueConverter header directly. Behaviour should stay the same. The real test is that the file still compiles even if KAFContext.h stops pulling in the component header.